Computing trace keys for every graph also computes the Seidel and complement-related (S and G) keys, and that costs a second pass over each graph. Most runs ask only for A, L or Q. The S and G keys should be computed only when S or G is among the requested matrices, and keys for A, L and Q must not change.

Today TraceKeysOf fills every key in TraceKeys, the seidel one included. Filling S and G needs traces of S^3 and S^4, plus A's key and the complement's key. That is a second pass over the graph. Callers pay for it on every graph or candidate, both when splitting a census into parts and when sifting for mates. This is probably the hot loop, and usually only A, L or Q is wanted. I will narrow TraceKeysOf to A, L and Q and leave the S and G keys at 0.

The S and G work moves into a separate AddComplementKeys that fills them into an existing TraceKeys. A WantsComplementKeys predicate tells callers whether the matrix list asks for either. The other option is a flag argument on TraceKeysOf, but a separate call keeps the common path clean. Every caller that reads keys.of for S or G now has to call AddComplementKeys: CensusTaker::InPart, GroupOf for the targets, and the Sifter for each candidate, which can cache the predicate once. If a caller is missed, its S and G keys stay 0. Partitioning and mate sifting would then silently group everything under S or G together, so the other users of keys.of still need a check. The Seidel switching test should check the S key through AddComplementKeys, because TraceKeysOf no longer sets it.